The measure folder mixes the measurement data model, the widget-free view logic and test-only helpers, so dependencies between layers are hard to see and test doubles sit next to production code. It should be split by role, with every includer building against the new layout.

This header defines the HeadlessView test template. It currently pulls almost everything from measure/: ClockTimerHost, HeadlessForm, MainViewLogic, MeasurementDataSet and ProfileSettings. With the project reorganised, MeasurementDataSet belongs in data/, and the view logic pieces (MainViewLogic, HeadlessForm) belong in viewlogic/. Test doubles such as ClockTimerHost and FakeClock belong in support/, next to InlineLink. The settings header is now viewlogic/SettingsStore, which matches the SettingsStore type that MainViewLogic's constructor takes. I only retarget the includes here and leave the template body alone.

FakeClock gets its own include. It probably used to arrive indirectly through another header. Once ClockTimerHost moves to support/, I don't want to rely on that. The other test sources, the CLI and the app window need the same path updates, including sim/ to setup/ for SimPortProvider, or the build breaks. I'll also check that no stale measure/ include is left anywhere. The test is simply that everything compiles and the existing headless view tests still pass unchanged.